Typing in the editor does more colouring work than it should. Each edit rebuilds the wrapped rows starting one row above the change, and then the parse state of that leading row is worked out again and it is flagged for repaint, even though its text and its wrap break did not change. Undo and redo do the same. Resetting all parse states also runs twice when a colouring hook is attached. Only rows whose content really changed should be recomputed and repainted, so editing large scripts stays responsive and the reported count of parsed rows stays accurate.

Today `ReplaceRows` and `Restore` both call `PutRows` and then `UpdateRowStates` on the first rebuilt row. Rebuilding begins a row above the edit, and that row usually comes back byte for byte the same with the same row end. `TakeRows` probably drops the stored parse states of the rows it replaces. So the hook's update treats the leading row as unknown. It works out its state again, finds it differs from the stored reset value, stores it, and fires an invalidate for it. The row is repainted for nothing, and the `parsed` count passed to `RecordChange` includes rows that never changed.

A row's state depends on the rows above it and on the row itself, because a token cut by the wrap above tells how much of it falls in this row. So an unchanged row is one whose text and `RowEnd` both match the old row at the same position. Any leading run of such rows sitting below an unchanged prefix has the same incoming state as before. Inside `PutRows`, before the rows are swapped, I will walk the first `min(m, n)` positions and compare `Get` and `RowEnd` against the scratch list. I stop at the first difference and save `ParseState` for each matching row. After `TakeRows` and the marks are put back, I write those states back. `PutRows` then returns the index of the first row that really changed, and both callers start `UpdateRowStates` from there. The cache's update already stops as soon as a stored state equals the computed one, so the rest of the work stays small.

I could instead leave `PutRows` alone and have callers compare rows before the call, or make the cache skip rows whose state comes out equal. The first option splits one piece of knowledge across two call sites. The second does not work, because the states are already gone by the time the cache sees them. Returning the start row from `PutRows` keeps the comparison next to the swap that loses the states. In `Restore`, the branch where `OldEnd` is `reNone` only deletes rows, so there `from` simply stays at `start`. `RecordChange` still gets the original `start` and row counts, and only `parsed` changes. I should check whether anything reading that value assumes it counts from `first`.

Edge cases come next. If every row matches and `n == m`, the returned index is `p + n`. That may equal `Count()`, and the cache's update returns 0 for an out-of-range row. Otherwise it starts at the following row, finds the stored state consistent, and exits early. If the first row differs, nothing is kept and the behaviour is exactly as before. The comparison uses positions in both lists, so an insertion that shifts rows ends the kept run at the shift. That is correct.

`InitRowStates` currently resets every row and then lets the hook set every row again. The cache's init already assigns each row either a computed state or the reset state, so when a hook exists and is not loading the reset loop is wasted work. I will call the hook and return early, keeping the reset loop only when there is no hook. In `WrapAll` I will also swap the `memchr` tab probe for `string_view::find`, which does the same check more idiomatically.

Tests should cover several cases. An edit inside a row must not fire an invalidate for the unchanged row above it, and that row's stored state must stay as it was. A change that alters the previous row's wrap break must still recompute from that row. Undo and redo should behave the same way. An edit that leaves all rows identical should return without recomputing. Finally, `InitRowStates` should give the same states with a hook as before, and plain resets without one.